Today a Ctrl-C, SIGTERM or SIGHUP kills the command-line tool at once. Its temporary files are removed, but the engine never gets to stop cleanly. A first interrupt should instead ask the running work to stop and let the program end by itself, exiting with 128 plus that signal. A second interrupt should still end the program at once.

Right now InstallInterruptCleanup takes no arguments. On SIGINT, SIGTERM or SIGHUP, OnInterrupt runs RemoveRegisteredTemporaryFiles and then calls _exit(128 + signal). It does this immediately, or when the current InterruptsHeld hold ends. The engine never learns that it should stop. I want InstallInterruptCleanup to take an optional stop callback, defaulting to nullptr so existing callers keep today's behaviour. The first signal calls that callback and returns. An atomic compare_exchange_strong records which signal it was, and StopSignal() reports it. Every later signal goes down the old path, so a second Ctrl-C still exits at once. The callback runs inside the signal handler, so it must do nothing except set an atomic flag. The header comment has to say this.

The CLI will keep an atomic Engine pointer, and its callback will call RequestStop on that engine. The exit-status code then has to check StopSignal(). Tests should cover three cases: one signal gives exit 128+sig after the stop completes, a second signal exits at once, and installing without a callback behaves as before.